The report preview window only works with a report template plus its data. The new print path for grids also needs print, page setup, zoom, page navigation and PDF export, and today it cannot reuse this window. The preview should accept pages from any source, and changing the page setup should still lay the content out again for the new paper. A failed PDF export should also tell the user why it failed.

Right now ReportPreviewDialog keeps a copy of the ReportTemplate and the ReportData. relayout calls ReportEngine::run on them. pageSetup writes the chosen layout back into m_template before it lays out again, and the printer's page layout is always read from the template. That ties the dialog to the report engine, so a printed grid can't use it. I'll make the dialog take a callable that builds a ReportDocument for a given QPageLayout, along with an initial layout. The dialog keeps that layout itself. I prefer this over handing it a ready-made ReportDocument: a new page setup has to reflow the content, and only whoever produced the pages knows how to do that. After laying out, the printer and the print dialog take the layout that the produced document reports in m_document.pageLayout, so the output follows what the producer actually laid out. For reports I'll add a ReportEngine::run overload that copies the template and applies the layout. The two existing callers, the designer preview and PreviewReport, will wrap their template and data in a lambda that captures copies. That way later edits in the designer don't leak into the open preview.

exportPdfTo currently returns writePdf's boolean and shows nothing. I'll pass an error string and show it through ShowMess, which means writePdf probably needs an optional error out-parameter, so I need to check its signature. Tests should cover three things. setPageLayout with, say, landscape should re-invoke the producer with that layout and update the printer. The report overload should honour size, orientation and margins. A failed export should return false.